When a fatal error happens during an unattended run, such as a test or a script, the SDL window puts up a modal error box. Nobody is there to close it, so the process hangs. Such runs need a way to skip the box. The message already goes to standard error, so nothing is lost by skipping it.

Right now SDLWindow::displayFatalError always converts the message to UTF-8 and calls SDL_ShowSimpleMessageBox, and that blocks until someone dismisses it. In a test harness or a headless script, a fatal error then never ends the process, because the box waits for a click that never comes. I want an environment variable, QUILLON_NO_MESSAGE_BOX, that turns the box off. I check it at the top of displayFatalError with std::getenv and return early if it is set and not empty. An empty value keeps the box, so setting it to nothing does not silence it by accident. I prefer an environment variable to a command-line flag or a window setting because a test runner can set it for every child process without touching the arguments.

The test process helper, runProcess, adds QUILLON_NO_MESSAGE_BOX=1 to each child's environment. A box can still hang for other reasons, for example when the display is unusable, so Application's signal handler also stops at once if Logger::isFatalInProgress() is true. A test should check that a fatal handler stuck waiting, once it gets a SIGTERM, exits with status 255 and the matching message.